Three places read an INI item's text of any length: the Lisp `t:get_ini` function, the editor's description pane, and the folder items of `[Algemeen]` in the user file. Each repeats its own grow-and-retry read, and they differ. The user-folder read starts from a path-sized buffer and stops growing at a lower cap than the others. Long values should be read one way everywhere, so the three cannot drift apart again.

Each caller calls `zv_get_ini` with `ZV_T_STRING` into a buffer and retries when the text filled it. `tek_lisp_get_ini` and `describe` start at 1024 wide characters, multiply by four, and stop once the string plus its terminator fits or the size passes 1<<22. `user_folder` starts at `ZV_PATH_LEN`, stops past 1<<20, and works in a `std::wstring` that it trims with `wcslen`. On failure the three react differently: the Lisp call returns nil, `describe` keeps its placeholder text `text100(17)`, and `user_folder` returns an empty string.

I will pull the loop into one exported function next to `tek_ini_section_names`. It takes the handle, section and item, fills an output `std::wstring`, and returns false when the read fails. It writes the output only on success, so each caller keeps its own fallback. `describe` keeps the placeholder, and `user_folder` can ignore the result and return its still-empty string. I keep the Lisp path's bounds, 1024 growing to past 1<<22. For `user_folder` that means a smaller first buffer and a higher cap, which is harmless because long values just take another round. The declaration goes in the shared header with a note that it returns false for a missing handle, section or item. A test should check that `t:get_ini` returns a value longer than 1024 characters whole and returns nil for a missing item, and that the description pane and the user folders still read long values.